Two things go wrong when file writes fail. First, the message explaining the cause is in Russian only for a handful of errors. Any other error falls back to the system's own text, which may be in English or some other language. Every cause should be given in Russian, and one the interface has no words for should be given by its number.

Second, an append that fails before writing any bytes still goes through the cut-back. That can cut off a record another program appended at that moment. Such a failed append should leave the file alone.

Today `Cause` maps ENOENT, ENOSPC, EROFS, EISDIR and a few others to Russian phrases, and everything else goes through `std::strerror`. That produces text in whatever language the system's locale gives, so the message ends up half Russian and half something else. I'll add Russian wording for the likely failures: EIO, EFBIG, EDQUOT and ENAMETOOLONG. EMFILE and ENFILE share one phrase, and so do ETXTBSY and EBUSY. The default becomes "системная ошибка номер N". Once strerror is gone, `<cstring>` is no longer needed. A test should inject each errno at the fsync step and check the full message. It should also cover the numbered fallback with errnos that have no wording, such as EXDEV and EOVERFLOW, asserting their numeric values.

`Cut_Back_Own_Bytes` fstat's the fd, checks that it is still the same inode and exactly `old_size` + `appended` long, and then cuts. Between that look and the cut the file isn't watched, so an unlocked writer appending right then loses its record. When `appended` is 0 there is nothing of ours to remove, yet the check and cut still run and expose that window. The simplest fix is to return Done right away when `appended` is 0. That happens when a write fails before any byte lands, or when an empty record fails at flush or close. The header comment should say the file isn't touched in that case. It should also be honest that the window remains when bytes were written. Tests should append another record at the Truncate step and expect it to survive, with the message ending "файл не изменен".